Installing onto the emulated device with `devicectl install` is not all-or-nothing today. A package missing some deliverables, or a disk that fills up part-way, can leave the device half-installed, and the message does not say which files are missing or give the system's reason. Files an interrupted installation left behind stay on the device. Programs the setup hook started keep running after the device is switched off when it ran with --no-startup. An install should either complete or change nothing and say exactly why. It should clean up after interrupted runs. Switching off should end everything, and tapping the installed Today item should start the main application from the install folder.

Today `CopyInto` handles one file at a time. It creates the directories, copies with `fs::copy_file` to a `.installing` sibling, sets permissions and renames over the target. An early failure leaves the files already renamed in place, and the Today item's registry entry may be missing or already written. The error comes from a `std::error_code` through the filesystem library, so the reason users see is not necessarily the raw errno of the write that failed. I want the install test to guard against a reason that reads "Success". A missing deliverable should also be reported for every absent file, not just the first one found.

I am moving the install to a stage-then-commit scheme. Every deliverable and the start-up shortcut are first written beside their targets with the staging suffix. Each is written by `WriteFlushed`, which copies with plain read/write, sets the mode, calls fdatasync and returns errno as it is. Only when all files are staged does anything get renamed, and a failure calls `RemoveStaged`. I could have kept `CopyInto` and added a rollback of renamed files, but restoring replaced files is harder to get right than never touching them until everything is ready. Returning errno directly means a full disk surfaces as the system's own message.

Staged files outlive a process killed mid-install, so something must remove them. The next install should clear them, and so should devicehost at switch-on. devicehost must not delete the staging of an install that is running right now. So it takes the install lock without waiting and clears only when it gets the lock, reporting how many files it removed. The shared pieces, including the suffix, the lock and the clearing, belong in a common header used by both devicectl and devicehost.

The switch-off problem is separate. devicehost builds `StartupPrograms` only when startup is on, so with --no-startup nothing ends the service the setup hook started. The fix is to always construct it, start the start-up entries only when startup is on, and reset it while the window server still answers.

For tests I need devicectl run in a constrained environment, so I am adding a `Shell` helper. It runs devicectl through popen with stderr merged into stdout. It traps XFSZ so an oversized write fails with EFBIG instead of killing the process. It sets `ulimit -f` to `limit_kb * 2`, because the shell counts in 512-byte blocks. A `DeviceFiles` snapshot of fs/ shows that nothing changed. The install test covers four things. First, a partial build directory holding only Tallyvigil and libKestrin.so must exit 1, name Tallyband, libTallydash.so and netlogd, and say "nothing was installed". Second, a 4096 KB limit must exit 1, print `strerror(EFBIG)` and never "Success", leave the file list identical and leave no Today item key. Third, planted `.installing` leftovers under Program Files and Windows must be gone after a normal install. Fourth, a leftover planted after `KillHost` must be gone after `StartHost`.

Two more tests pin down behaviour around the install. One checks that `languagedir` under the product key reads "\Program Files\Tallyband". It then finds the TallydashWindow on the Today screen, waits until it is laid out at least 30 pixels high, taps its traffic line, and expects Tallyband.exe to run from the install folder. The other installs with the hook, waits for Tallyvigil.exe, sends SIGTERM, expects exit code 0, and checks that the service is gone.